The results journal now has practice runs, such as a review of one's mistakes, that should be kept apart from the grades. The fuzz harness that builds a RunResult from random bytes never sets the practice flag. Because of that, fuzzing never reaches records marked as practice, and bugs in how they are stored and read back can go unseen. The harness should cover that flag like the other booleans.

The fuzz entry point fills a RunResult field by field from a FuzzedDataProvider. The text fields get textOf with 40 as the second argument. The start time is set optionally within a bounded range. The integer counters use ConsumeIntegral, and the four booleans prompting, randomOrder, protocol and exam each get ConsumeBool. RunResult now has a practice bool, which the journal tests use to keep practice runs out of the grade figures. The harness leaves that field at its default, so every fuzzed record has the same practice value. The codec and storage paths for practice-marked runs therefore never see varied input.

The simplest fix is to add &r.practice to the existing initializer list of bool pointers. A separate ConsumeBool call would do the same job, but the list keeps the pattern uniform. Adding one more byte draw shifts every later consumption, which is why it belongs in the boolean block and not somewhere else. Existing corpus inputs will decode a little differently, and that is acceptable for fuzzing. The long text-field loop gets rewrapped only for formatting. The behaviour itself is pinned by the journal tests, not by the harness.